The plant window's German texts use the plural where only one thing is meant. Opening a partly unreadable file with one good row says "die 1 Zeilen". Pasting a block that adds one row says "1 Zeilen angefügt". A row that cannot be judged is counted among the segments that fail, when it should be named apart as not judgeable.

The segment detail also has two problems. A long value, such as a negative result, shows its end instead of its start, so the minus sign is hidden. And nothing says that the fixed window's fields beside the verdict are that program's answers, whose summary always names 2400 Bits/s. Users can take that rate for the segment's own.

Several German texts in the plant window get the grammatical number wrong or blur two different things. In `loadFile` the partial-read message always says "Geöffnet sind die %2 Zeilen, die sich lesen ließen", even when one row was read. `paste` always says "Eingefügt, %1 Zeilen angefügt". On the form side, the no-rate sentence is fixed to the singular "Ein Segment…". The count of segments failing at the next rate comes from `failingAtNext()`, which also counts segments that could not be judged. So a row with "x" as its length is listed as failing, when it merely has no verdict.

For the counts, I want one wording shared by the window and the form. `plan::rowCount` in the verdict words sits beside `segmentCount` and gives "1 Zeile" or "n Zeilen". The paste message can then read "Eingefügt, %1 angefügt" around it. The file message reads better as "Geöffnet ist die eine Zeile, die sich lesen ließ" than as "1 Zeile", and the verb changes too, so there I branch on the read count in place rather than plugging in the helper. `noRateWords` covers zero segments, one, several, and the case where every segment works at some rate but no rate suits all of them. The form then subtracts the unjudged segments (segments minus judged) from the failing count and names them separately.

The detail pane has two issues of its own. Setting a `QLineEdit`'s text leaves the caret at the end. A text wider than its field therefore scrolls to show the end, and a negative result loses its minus sign. The fixed window's own fields show their start, so after setting each field I put the cursor back at position 0. That shows the start whatever the field's width, and the test's note mentions running at 1x and at 2x.

The second detail issue is that the fields beside the verdict repeat the fixed window's answers. That window's summary always names `bus::kSummaryBaud`. A segment that works at no rate still shows 2400 in `Edit16`, which reads as a contradiction. A visible label, `fieldsNote`, carrying `fixedWindowFieldsWords()` says what those fields are and that the verdict decides.

This test file should pin down all of these behaviours:
- **Unjudged rows:** in `typingJudgesTheRowAndThePlant`, after the row becomes unjudgeable, `failingLine()` must read "1 Segment nicht beurteilbar: Haus C", not list it as failing.
- **Paste past the end:** in `copyAndPasteWithSpreadsheets`, pasting at row 3 so the block runs past the end must give five rows and the status "Eingefügt, 1 Zeile angefügt". One undo must return to four rows, proving the appended row belongs to the same undo step.
- **Field start:** a new test sets R=52, C=120, N=300 on the first row. It waits until `Edit15` (9600) starts with '-', then checks that every non-empty detail field has cursor position 0. The failure message carries the field's name and text.
- **Fields note:** a second new test selects row 3. It waits for "Das Segment arbeitet bei keiner Baudrate.", confirms `Edit16` still says 2400, and checks that the note exists, has the exact text and is visible to the window.
- **Unreadable file:** the data row for the file cut off by an over-long line expects the singular wording.

Beyond this file, the verdict-word unit tests need cases for `noRateWords` and for `failingJudged`/`unjudged`. The form's expected PDF text changes as well: "scheitert 1 von 4 Segmenten (markiert): „S3“; 1 Segment nicht beurteilbar: „S4“". The test reaches the fields through a detail accessor, so that accessor has to exist on `SegmentDetail`, and I still need to check it.